The Movements tests each rebuild the same setup: a recording scheduler, a Random seeded with 3, an Engine, and a startUp call. This repetition is noise, and it can drift between tests. Both tests should share a single setup so each body holds only what is particular to it.

Both Movements tests open with the same four steps. They declare a RecordingScheduler, a Random seeded with 3 and an Engine built from the two, then call engine.startUp(). Only after that do they reach what they actually check: the deal gliding from the dealer's side, and a won game spinning the last trick. I want that setup in one place. Turning the suite into a gtest fixture does this, since TEST_F gives each test a fresh instance, and the two tests stay independent.

Member order matters. The Engine takes the scheduler and random by reference, so both have to be declared before engine, and random is then initialised in the constructor's list. The constructor also calls startUp(), which keeps the started state the bodies rely on. The seed stays at 3, so the dealt cards do not change. The fixture must be named Movements so the test names stay the same. The existing assertions already pin the behaviour, so no new test is needed.